The call that builds the transparency checkbox in the theme tab is wrapped differently from what the project's formatter produces. Formatting checks or reformatting runs therefore flag or rewrite this file. The code should match the standard format so these checks stay clean, and nothing in its behaviour should change.

In BuildThemeTab, the MakeLeftTextBox call for cb_alpha puts the integer 2 on the continuation line together with 258 and the width expression. The formatter probably packs arguments onto the first line until the column limit, so it expects the 2 to end the first line after tab. A similar rewrap is needed in the lbx_dictClick Confirm call in the related file, where the long QStringLiteral argument sets how the formatter breaks the line. I only rewrap. The arguments, their order and the values 2, 258 and kInnerWidth + kLeft all stay the same, and the label text stays as it is. Renaming or restructuring the helpers would be out of scope.

Nothing here needs a behaviour test. The check that matters is that the formatter, run over the file, leaves no further differences, and that the build still compiles the theme tab unchanged.